The HTTP client is getting a bound on reply bodies, 64 MiB by default. Segment downloads that go into a byte buffer can be much larger than that, so they would fail under the new bound. Byte-buffer fetches need a larger allowance. Text replies should keep the client's own bound.

Today requestURI builds the request, sets Authorization and the JSON Content-Type for POST, then hands it to platform::http::Do. When the caller passes an `into` vector the body goes there, and otherwise it comes back as text. The HTTP layer is about to refuse any body longer than Request::BodyLimit, which defaults to 64 MiB. It refuses either on the announced Content-Length or as the bytes pass the bound. A media segment fetched into `into` can exceed 64 MiB, so it would now fail with "reply body exceeds … bytes".

I'll raise the limit only on the `into` path, to 512 MiB. That is large enough for a segment and still finite. The text path keeps the default, because JSON or a playlist never needs more. I'm not raising the global default, since that would loosen the bound for every text reply. A test could probably check that a byte fetch accepts a body just over 64 MiB, and that a text fetch of the same size is still refused.